On Windows, the CLI tests cannot run a command that names files outside the ANSI code page, such as Japanese names. The test fixture should pass such names through unchanged so that a batch save with those names can be tested. Its shell lines should also run correctly under cmd.exe as hosted by wine.

The fixture builds a cmd line of the form "cd /d 'dir' && command 2>'errfile'" and hands it to _popen. _popen takes a narrow string, so the line is read in the ANSI code page, and any name outside that page is mangled before the CLI starts. The fix is to widen the line and call _wpopen instead. The project's ToPath already turns UTF-8 into a filesystem path, so I can take its wstring rather than write a second conversion. That means including the paths header. Converting the output would be wrong here, because the mode stays "rb" and the bytes the CLI writes are read back as they are.

RunShell also wraps the line in parentheses. Under wine, cmd.exe misreads "(...) 2>file", so on Windows I leave the parentheses out. In cmd a pipe binds tighter than "&&", so the grouping is not needed there. POSIX keeps the subshell. The new batch test saves "名簿①.csv" to "出力.csv" and checks the status and the CR LF output. It will only pass once the CLI reads its wide command line as UTF-8 and the engine opens and renames files through wide calls.